At startup the main window stays hidden until all three data files (members, bookings, payments) are loaded. The bookings file is by far the largest, so the user waits at a blank screen. The window should appear as soon as members and payments are in. Bookings should follow shortly after, and the user must never be able to touch bookings before they are loaded.

Today DatenLaden starts the background reads and takes each file as soon as it is read. It does not return until all three are loaded into their tables, so the window has to wait for the bookings read. I want an opt-in mode: when the other two are in without fault and bookings are still being read, DatenLaden stops there. It closes ClientDataSet5, the way an unread table is closed, so nothing reads or writes it, and it remembers that the bookings take is pending. A separate call then finishes the take later. In this mode the fallback index choice must skip bookings while other files remain. I pull the per-file take into one helper so both paths share it. That keeps the first-load stamp and digest recording and the NummernListeAufbauen call for members. The helper also needs to know whether the pending take belongs to the first load. If the close itself fails, I don't defer, and the load reports it at once.

Anything that works on all tables, meaning saving, closing and a fresh DatenLaden, must finish the pending take first. A new DatenLaden simply drops the pending flag, because that load takes bookings itself. On the window side, an event filter probably triggers the take on expose and on any input. A timer covers a window that never gets painted. Tests should hold the bookings read open with a promise. They should then check that bookings are pending and the table inactive while the other tables are loaded. Each later path must clear the pending state, including a broken bookings file. That file's failure should be named when asked and when closing, and it must not be written.